Preparing the staging folder trusts whatever already sits at that path. A directory is only emptied, even if another account created it or can still write into it. Kept logs are copied into their folder without checking it at all. Two deployments, for example a staged update and an install, can work in the staging folder at once. Cleanup code can also be pointed at a root, a system folder, or a parent of the install.

Wanted: the staging folder always ends up an empty directory of our own. The kept-log folder is ours before any log lands there. Only one deployment uses staging at a time. Folders that must stay are never emptied or removed.

Today `PrepareStagingFolder` branches on `GetPathKind`. A directory goes through `CleanDirectory`, and a failure there becomes `kNotEmptied`. A file is deleted under its name without a trailing backslash, and a failure there becomes `kFileNotDeleted`. A missing folder is left missing. Nothing asks who made the directory, who may write to it, or whether the name is a link. `KeepLog` hands `GetStagingPaths().keptLogs` straight to `TryCopyFile`. Nothing stops two callers from preparing and filling the staging folder at the same time.

The root cause is that "it's a directory" is treated as "it's ours". If another account made the folder, or can write to it, it may still hold it open or drop files in after we empty it. So emptying alone is not enough. I want one question asked of the path, `InspectFolder`, returning a `FolderTrust`, and the next step decided by that answer:
- A trusted directory is emptied as before.
- A link is removed as itself via `RemoveLinkItself`, never followed.
- A file is deleted.
- A directory that is open to users, has a foreign owner, or cannot be read is emptied and then removed.
In every case except the trusted one, the folder is then made anew with `CreateProtectedFolder`. A missing folder now also gets created, not left missing. Any failure along that path reports `kNotCleared`. That name replaces `kFileNotDeleted`, so both `PrepareStaging` callers need the new enum value. `WithoutTrailingBackslash` leaves this file for the shared folder helpers.

The kept-log folder needs different rules, because earlier logs there must survive. For it, a trusted folder passes as is. A missing one is created protected. A folder open to users keeps its contents and only has its access changed through `ProtectFolder`. A link is removed and the folder recreated. A file is refused with `ERROR_DIRECTORY`. A foreign-owned or unreadable folder is refused with `ERROR_ACCESS_DENIED`, since taking it over could destroy logs that are not ours. `KeepLog` then logs a warning and skips the copy. Losing one kept log is better than writing it somewhere we do not control.

For exclusive use I considered a named mutex, but the holders are deployments inside this process, so an atomic pointer is enough. `ClaimStagingFolder` does a compare-exchange from null. A holder that claims again succeeds, because a repeated pre-update on the same context must not lock itself out. `ReleaseStagingFolder` clears the claim only when the caller is the current holder. The pre-update entry point claims with the update context, and a scoped claim object serves commands.

`HoldsWhatMustStay` gathers the "never remove" rules, and it relies on the shared `NormalizeFolder` that replaces the old-folder removal's local `Normalize`. A folder counts as must-stay if:
- it is a system folder;
- it contains the host agent's path;
- it is strictly above the current install folder, meaning its normalised path is shorter and contains the install path.
The install folder itself is deliberately not protected, because a rollback empties it.

In the staging logic there is one subtlety. For an untrusted directory the `CleanDirectory` result is overwritten by the result of `RemoveDirectoryW`. If anything remained, the removal fails and the step is still `kNotCleared`.

Tests should pin down each trust case in both preparers:
- a link is removed and its target left intact;
- a file is replaced by a directory;
- a trusted directory is emptied but not recreated;
- a foreign-owned kept-log folder is refused and no log is copied;
- a missing staging folder now comes back created.
For claims, the same holder reclaims, a second holder fails until release, and a release by a non-holder does nothing. For `HoldsWhatMustStay`, a drive root and a parent of the install return true, and the install folder itself returns false.